Some editor test sources no longer match the project's clang-format style. This file has a stray blank line after the includes and misaligned columns in a test case table. Other editor tests have over-long EXPECT_EQ calls. The tests should be reformatted so the format check passes and future diffs stay clean, with no change in behaviour.

Two things in this test file break the formatter's expected output. There are two blank lines between the Qt includes and the `using namespace brodex::editor;` directive. In the table for ReportFile.KindIsDecidedByTheLastCharactersWithoutCase, the first row's second entry is padded one space short of the rows below it. I could hand-edit only those spots. But running clang-format over the touched test files is more reliable, because the same pass also rewraps the over-long EXPECT_EQ calls in the editor tests. Those include the dialog filter list and the RTF error message comparisons.

This is whitespace only. The case values (paths, FileKind, the report/opens flags) and every expected string must stay identical. I will check that no string literal is split or altered, especially the Turkish text. No new tests are needed. The existing ones should still compile and pass unchanged, and the format check should come back clean.